Models created at run time can receive ids above the largest value a connections entry in a data file can name, because connection ids are read as signed integers. A reference written with such an id then never finds its model. Run-time ids should always stay within the range that data files can express, so such references resolve.

Today nextId increments s_lastModelId across the whole unsigned 32-bit range. It skips 0 and any id already in m_idMap, and only wraps when the counter overflows. registerModel also raises s_lastModelId to any loaded id that is higher. So one data id above 2147483647 pushes every later run-time id above 2147483647 until the counter overflows. Connections parse their id texts as signed integers, so they cannot name those ids, and a saved or written reference to a run-time model dangles. I intend to cap the counter at 2147483647 and wrap back to 1 past it. Wrapping to 1 instead of 0 also makes the separate zero check unnecessary. The existing m_idMap collision loop still skips ids that registered models hold.

registerModel must not pull the counter above the cap. A data model with an oversized id keeps that id, but it should leave the counter where it is. Tests should cover several cases: a registered id at or above the cap still gives a next id in range, the wrap lands on 1, held ids are skipped after the wrap, and a valid high id such as 2147483647 itself leads to a wrap on the next call.